Documents built in a per-document arena still cost a walk over every node when they are dropped, which defeats much of the point of the arena: freeing is meant to be one bulk release, yet teardown remains proportional to document size. Separately, the output-budget check in unfolding builds a full escaped string literal for each column only to read its length. Dropping an arena-built document should not visit its nodes, and measuring a literal's escaped size should not allocate or write anything.

Right now new_arena hands back a storage_ptr made with make_shared_resource, wrapping a monotonic_resource whose upstream is either the default heap or a BudgetedResource. Because that pointer is reference counted, Boost cannot treat it as a plain pointer to a resource with trivial deallocation. A value in such storage therefore walks its whole tree on destruction, even though every deallocate call does nothing. The shared ownership is what blocks the fast path: it is fine for lifetime, wrong for teardown cost.

I want an object that owns the monotonic resource and, when there is a budget, the BudgetedResource beneath it, and hands out non-owning storage_ptrs. Boost then sees a plain pointer to a monotonic resource and skips the walk. The cost is that lifetime becomes the caller's job: every value must be gone before the arena is. So the owner should be non-copyable. Its budgeted upstream must be declared before the block resource so that it outlives it. With a null budget, the upstream stays the default resource. On the pipeline side, a document and its arena have to travel together. I'll pair them in a struct that declares the arena first and share it through a shared_ptr. A value is only ever built inside its own arena, and documents are immutable once made. A reading helper replaces the old parse-into-new-arena calls, and the scratch arena in verify_field_fold_document becomes a local.

For the literal, I'll split the size computation out of append_string_literal so both share one table lookup. Unfolder::charge can then sum sizes with no scratch string. Tests should pin down three things. The measured size must equal what append adds, including 2 for an empty string and for characters that need escapes. A block past the budget must still throw BudgetExceeded. Documents must stay valid while shared across copies of the state.